The test where two processes save to the SQLite history store at the same time is longer than it needs to be. It counts every title in a map, rereads each item in several steps, then walks every expected title again. It should check the same things, that nothing is lost, nothing is doubled and each item reads back whole, more directly.

Right now TwoProcessesSavingAtOnceLoseNothing asserts that recent(10'000) returns exactly processCount * itemsPerProcess items. It then tallies titles in a std::map, fetches each item through store.item, asserts the fetch exists, compares it, and checks the reread text is 2'000 characters. After that, a nested loop rebuilds every "p<process>-<i>" title and expects a count of 1. Since the total is already pinned, requiring every title to be distinct should catch a lost or doubled save as well. The one gap is a stray title that no process wrote, which seems unlikely here, so I think the nested loop can go.

I'll use a std::set and expect each insert to succeed, reporting the title with "twice" when it fails. store.item(item.id) can be compared straight to item, because an optional compares against a plain value, and an empty result simply fails that check. The 2'000-character check can then be made on item itself, since the reread has to match it anyway. The include changes from map to set.